In the seed generation for photo fuzzing, the local table of JPEG fixtures names its descriptor field `spec`, which reads poorly next to the `JpegSpec` type. Rename the field so the table and loop say what the values describe, with identical seed output.

In photoSeeds, an anonymous struct array `jpegs` pairs a name with a `JpegSpec` field called `spec`. Each entry gives width, height, a JpegKind, a progressive flag and a quality value. The loop passes `j.spec` to fixtures::encodeJpeg and writes the result as seeds for fuzz_jpeg_quarter and fuzz_jpeg_full, plus a prefixed copy for fuzz_photo_file. The field name just repeats its type, and "shape" better fits what the entries set: size, kind and encoding mode.

The struct is local and unnamed, so renaming the field only touches the declaration and the one use in the loop. Entries use positional aggregate initialization, so they stay as they are. Nothing else can refer to this field. A rename is cheaper than restructuring the table, and it changes no behaviour. The only check is that the seed files come out byte-for-byte the same after a rebuild.